Pressing a field on the layout form should only select it and show its settings in the editors. It should never change the stored data. Today the comparison passes only because the sample values already look the way the editors display them. If a value is stored with more precision, or a line has no font style, filling the editors can write a reformatted value back or move the item. Selecting must leave every record, and the item's position, exactly as it was.

The press test opens the form, takes a copy of infoRecords(), presses lblAmount and then ShpAmount, and checks that the editors show the right values and that the records still match the copy. The weakness is in the fixture. Every stored value is already in the form the editors display, for example a two-decimal position and a style that reads "Regular". So if a change handler fires while the editors are being filled and writes the displayed value back, the record comes out the same and the test cannot tell. That hides the real risk: a handler run during population could round 6.943 to the spin box's precision, or give the line a font style it never had, and the record would change just from being pressed.

I'll make the fixture expose this. I'll set XPos to 6.943 and FldFontType to 1 on record 1, so the label now shows "Bold". For the line I'll check that fse_x reads "0.30" and the style combo falls back to "Regular", that record 2 equals before at GetIndex(2), and that the widget stays at (28,170). If those checks fail, the fix is probably to stop the editors' change handlers from storing anything while they are being loaded for a selection. Only real user edits should write to a record. Deferring that check to save time would still let a stray write through in between.